When the core is torn down while an upload has already been requested, the upload work is simply abandoned. Tasks still queued on the main runner and any batch already sent but not yet answered are lost, and the remaining ready batches never go out until some later run. Teardown should be able to give an in-progress upload chain a bounded chance to finish. It should keep sending batches while the server accepts them, stop at the first failure, and report whether it finished before the time limit.

Today VeltrinCore runs uploads as a chain on the main runner. _UploadTask sends a batch through _PostUpload, and the owner posts OnUploadResult / PostUploadResult back once for every batch its callback received. Teardown has no way to wait on any of this. The only teardown-related state is pending_records_, which counts records posted but not yet written so teardown can log what it lost. An upload that was asked for just before shutdown is therefore cut off mid-chain.

I'll add a public SettleUploads(deadline_ms) that returns false if the deadline comes first. It is called off both runners, because blocking on the main runner would deadlock the very tasks it waits for. It first waits for the tasks already queued. For that I'll write a private _RunQueued that posts a task behind the existing queue and waits on it until a steady_clock deadline. If it times out, the task may still run later, so it must only touch state it owns, not stack data belonging to the waiter. Then it waits for answers to batches in flight. For that, result handling goes through a new _TakeAnswer that bumps an answers_ counter under answer_mutex_ and notifies answer_taken_. The waiter compares the counter against its snapshot rather than relying on a bare notify, so an answer that lands before the wait begins is not missed. A 204 lets the chain send the next batch straight away and the wait continues. A failed answer ends the wait and leaves its files on disk for a later run.

Tests should cover three things. The first is a chain of several 204 answers draining fully before the deadline and returning true. The second is a failure answer stopping the wait while the files remain. The third is a server that never answers, which must make the call return false at the deadline without hanging.